The test fixture for the document-type configuration library needs to grow. Today the helper that writes printer-file entries lives privately in one test file, so other test suites cannot reuse it, and there is no easy way to read back a saved value from that file. Tests that drive library classes needing the language texts must load and release them by hand. Also, a replaced account-search or printer source can leak from one test into the next. Shared helpers and clean teardown are wanted so new tests stay short and isolated.

Right now `impresoras`, which writes id/key/value rows into the printer file through LeerArchivoCFG, AsignarValorXML and GrabarArchivoCFG, is defined in an anonymous namespace of one test file. I am moving it into the shared fixture as is and declaring it in the fixture header, which then needs <array> and <initializer_list>. Next to it I am adding `enArchivo`, which reads the test file at rutaArchivoPrueba and pulls one child value of the matching Comprobante element through ObtenerValorXML. That lets tests check what was actually saved, not only what is held in memory. The fixture source now has to include archivocfg.h and impresorascfg.h for these calls. Because `impresoras` uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers probably ought to check HasFatalFailure if that matters to them.

The library now has a replaceable account-search factory, setFabricaBuscadorCuentas. So BaseLibreria::TearDown must reset it to empty, together with setFuenteImpresoras, the same way it already clears the registered props and printers. Otherwise a fake from one test would answer in the next. For classes that hold the library language the way real callers do, I am adding BaseDemoConIdioma over BaseDemo. Its SetUp asserts CargarIdioma and its TearDown calls LiberarIdioma before the base teardown, so the release runs while the demo connection still exists.